The SOCKS socket's Connect writes the base socket's port, address and "ready" state directly to aim at the proxy server. It should stop reaching into those internals and ask the base class to connect to the proxy instead. That keeps the address bookkeeping in one place, so the base class's own resolution cannot drift from what the layer does.

Right now TCustomSocksWSocket::Connect resolves FSocksPort and FSocksServer and then writes FPortNumber, FSockAddr.sin_port and FSockAddr.sin_addr.s_addr itself. It also sets FPortReady and FAddrReady to true, so the base connect skips resolving Addr and Port. The base class is gaining its own resolution step, ResolveSettings, which decides what to resolve from those same ready flags. A layer that flips them by hand depends on how that logic works inside. I'd rather give the base a narrow entry point, SetConnectTarget(address, port), meaning "the next Connect goes here instead of Addr and Port". The layer keeps Addr and Port as the destination it sends in the SOCKS request.

The proxy port is resolved into a local serverPort, and the address comes from ResolveHost(FSocksServer), passed in network order. Both calls stay inside the existing try block, so an ESocketException is still reported with the "Connect: " prefix. FSocksDestinationPort is still resolved from FPortSpec. What I still need to check is how SetConnectTarget interacts with ResolveSettings. The target must not be re-resolved or overwritten from FAddrSpec or FPortSpec during that Connect, and it must not linger into a later plain connect. A test should connect through a SOCKS server and assert two things: the TCP connection goes to the proxy's host and port, and the request carries the unresolved destination and its port.